Drawing on displays of 8 bits or fewer only works if something loads the palettes first and frees them at exit, and the depth override is separate global state. Tests and start-up must reset it by hand, and forgetting this leaves stale state behind. Palettes should just be there when drawing needs them, and test fixtures should stop tearing them down.

Right now each test in the button tests ends in a cleanup() slot that calls SetDisplayDepthOverride(0) and then LoadPalettes(). That is there because the depth override and the loaded tables are process-wide: a test that changed the depth would leak into the next one. I am moving the override into Process().displayDepthOverride and having DisplayPalette() read each table on first use and keep it. Once that is done, LoadPalettes, FreePalettes and SetDisplayDepthOverride have no purpose, and this cleanup slot has nothing left to do, so it goes. The button tests probably never change the depth themselves. I still need to check that. If one does, it should hold a restorer for the process facts within its own scope, the way the graphic-control tests now do, instead of relying on a shared teardown.

The drawing declarations that this file got through other headers probably now live in controls/Drawing.h, so I include it directly. Start-up stops calling load and free, and the tour stops calling load, for the same reason. The button tests themselves stay as they are: the rendered looks, the mouse handling and repaint-only-on-change checks should pass unchanged with no per-test reset.